The test command ("t") accepts archives whose compressed stream does not end exactly where the directory begins. When stray bytes sit between the stream's end and the directory, or the stream runs one byte into the directory, every file still matches its check values and the test reports success. Such an archive was not written as the encoder wrote it, so it should count as damage: exit code 2, and a message saying how many bytes lie between the stream and the directory, or how far the stream reaches into the directory.

The test command probably decodes the stream file by file and compares each file's check values, and then stops. It never checks that the decoder's final position matches where the directory starts. So padding after the stream, or a stream cut one byte short whose last byte still decodes, passes unnoticed. Relying on the check values alone is not enough, because they cover the file contents and not the framing around them. I want the decoder to read exactly the bytes the encoder wrote. After the last file I compare the position reached with the directory's offset and report the difference in bytes in both directions. The wording is "1 byte lies between the stream's end and the directory" when bytes are left over, and "the stream ends 1 byte inside the directory" when the stream overruns.

The test builds smallTree, checks that it passes as written, then overrides the builder's stream with streamBytes plus one zero byte. Then it tries the stream with its last byte dropped. Each case must give exit 2 and the matching substring. The one-byte cases matter most, because they are the smallest mismatch and they test the singular wording.

Separately, the directory reader now refuses paths longer than kMaxPathUnits (32,767). The existing job-ring test uses a 33,000-unit name, so the directory gate would now reject it before extraction, and the test would no longer reach the job record limit of 32,755 it is meant to probe. I change the name to 32,760 units, which passes the gate but is still too long for a job record. That keeps the test checking that this one file is reported and skipped while the file after it is still extracted with exit 1.